Saving a converted sheet writes only the image. Anyone putting the sheet into a map editor such as Tiled or Godot then has to build the tileset by hand, which is tedious and easy to get wrong. The 形式 menu should let users choose Tiled and/or Godot tilesets, and these should be written next to the saved sheet. If any tileset file cannot be written, the user should be told which one and why.

Right now RunSaveDialog confirms the overwrite with the user and then just returns the result of ExportSheet(path), so a save produces the image and nothing else. The main window now holds the user's choice in SheetTilesets. The Tiled and Godot menu items toggle it through ToggleTileset, and CloseMainWindow resets it to kNoTilesets. The save path still needs to act on that choice. I'll add a small helper in this file's anonymous namespace and call it only after ExportSheet succeeds. A tileset that points at a sheet that failed to write would be useless, and a failed export should still return false exactly as it does today. If no tilesets are selected, the helper returns at once. Otherwise it passes SheetTilesets, CurrentLayoutFormat and the saved path to korvanth::WriteSheetTilesets, which returns a list of failures.

A failed tileset should not make the save report failure, because the sheet itself is on disk. So I show one message box that lists each failed path with its reason, and still return true. Gathering every failure into one box avoids a separate dialog per file. The file now needs includes for main_window.h, sheet_tilesets.h, string and vector. Tests should pin down three things: with nothing selected, no tileset is written; a failed export writes no tilesets; and every failure is reported in the message text.